When the outlier finder follows motion-vector chains, it judges frames with no compared neighbour on one side the same way it judges frames in the middle of a shot. These are a movie's first or last frame, or a frame right beside a cut. The per-pixel ranges for such frames come out as if both sides were present. The chained path should recognise this case and build its ranges to match, so that pixels at shot edges are judged fairly.

FindOutliers sets up an OutlierPass with a frame window lo..hi. It already uses lo and hi to pick the window cut: it uses 0 only when lo <= k and hi > 3 * k. When pass.steps is set, OutlierRows hands each row to BZ_MvGetRowRanges, which computes the minIndex/maxIndex and lowest/highest ranges along the chains. That function gets the steps, the min/max buffers, the row and the picture span, but nothing that says whether the window is lopsided. So the chained ranges are probably built as if frames existed on both sides of the centre. The pixel-by-pixel branch works from lo and hi directly through the window slots, so it is not the concern here. The centre sits at slot 2 * k. The window is one-sided when lo >= 2 * k, meaning nothing before the centre, or when hi <= 2 * k + 1, meaning nothing after it.

I'll work this out once per pass in FindOutliers and store it as oneSided on OutlierPass. Then I'll pass it into BZ_MvGetRowRanges. Deriving it inside every row call from slot indices would mean threading lo and hi through instead, and the flag says exactly what the range logic needs. BZ_MvGetRowRanges has to change its signature and its range logic to use the flag, and any other callers need checking. A test should run a chained pass on a first frame, a last frame and a frame beside a cut, and compare the outliers it finds with a mid-shot frame of the same content.